The Settings struct names its fields after the old QX.INI profile keys: cryptic, capitalised names such as ConfirmDelete, TargetPath, ExecOpts and fdFS. Code reading them is hard to follow. The fields should get descriptive camelCase names. The INI keys must stay the same so existing profiles still load.

Right now each Settings field carries its profile key's spelling, such as Reader, Hidden, fdMAX and MLEmaxbase. That is why callers throughout the code and tests write things like settings.ConfirmDelete. I am renaming the fields to say what they mean, for example viewer, showHidden, launchMaximized and editorFontHeight. Tying the two together would hide the meaning, so I am cutting that link. The pairing of each key with its field moves entirely into the key tables in settings.cpp. Those tables keep their key strings ("Reader", "TargetPath", "Password") and point at the new members. The lengths and the sanitise flags in the tables stay as they are.

Every use of the old names has to follow the rename. In this file test that means the DeleteStopsAtCancel case, which now sets confirmDelete. It also means the CommandsWithoutTargets case, which now sets targetPath. The master window tests and the other callers need the same edits, and the compiler will catch any I miss. The behaviour does not change. The existing tests of loading and saving the profile should still pass unchanged, and that shows the key names on disk are the same.